The AVX-512 code disables GCC's -Wmaybe-uninitialized with GCC diagnostic pragmas. Clang reads those pragmas too but does not know that warning, so Clang builds emit unknown-warning noise, which breaks builds with warnings as errors. The suppression should apply only to GCC, so both compilers build cleanly.

Around the AVX-512 helpers, from the table-lookup routine through colour_row_avx512, the file does a push, ignores -Wmaybe-uninitialized, and pops afterward. The comment explains why: GCC 12 treats the deliberately undefined upper halves inside its own AVX-512 headers as uninitialised values. Clang defines __GNUC__ and honours "#pragma GCC diagnostic", but -Wmaybe-uninitialized is not one of its warnings. It probably reports an unknown warning option on the ignore line, which is fatal under -Werror.

I will guard the push/ignore pair and the matching pop with the same condition, GCC and not Clang, so the two stay balanced on every compiler. I could instead switch to a warning name Clang knows, or use __has_warning, but the problem exists only in GCC, so restricting it to GCC is the plainest fix. The file that has count_row_avx512 uses the same pragma pair and needs the same guard, plus the same explanatory comment. A check should build both files with GCC 12 and with Clang, warnings as errors, and expect no diagnostics.